The loudness analysis header currently defines the ReplayGain tag text formatting and the Opus R128 gain conversion, which belong to tag writing, not measurement. Move that tag-facing formatting to the tag layer so one home owns how gains and peaks are written, and keep existing callers working.

The loudness module measures EBU R128 loudness and peaks. It also declares and implements replaygaintext ("%.2f dB"), replaygainpeaktext ("%.6f") and r128gain. That last one shifts a ReplayGain gain by the 5 dB gap between the -18 and -23 LUFS references, scales it by 256, rounds it and clamps it to the int16 range. These are tag-writing concerns sitting in the measurement code. I move them to tags/ReplayGain.h and its implementation, keeping the same names and signatures. I leave replaygaindb here, because it turns a measured LUFS into a gain and so belongs with the reference constants. I also leave a short comment pointing to the new home.

The loudness header includes tags/ReplayGain.h, so code that reached these functions through it still compiles. The other route, making every caller include the tag header directly, touches more files for no gain. I still need to check that the tag header does not include this header back. r128gain relies on REPLAYGAIN_REFERENCE_LUFS and R128_REFERENCE_LUFS. Either the tag side gets them some other way, or it hardcodes the 5 dB offset. Any include of cstdio, cmath or algorithm that only these functions needed can probably go from this file. Tests should pin down the exact text formats, the rounding of r128gain and its clamping at -32768 and 32767.